The simulator-driven main-window tests (log file and history, dropped link) fail outright when the helper programs they launch cannot be run on the build host, such as in cross builds without a working emulator. The failure is a bare "empty port" assertion. Those runs should be reported as skipped with a clear reason, while native runs keep testing as before.

Today SimProcess launches VELLICOR_SIM_PATH straight from its constructor. If waitForStarted gives up, it just returns, so each test goes on to ASSERT_FALSE(simulator.port().isEmpty()) and fails there, the first one with whatever stderr holds. When the binary is built for another architecture and no emulator is available, that reads as a real regression even though nothing was tested. The sibling headers now start built programs through a shared helper, startBuiltProgram, which probably routes through an emulator when one is configured. The skip macro then decides whether the start failure is the emulator's fault.

In both tests, LogFileAndHistoryHoldEveryFrameTheSimulatorSent and DroppedLinkLeavesTheWindowDisconnected, I put the check on simulator.process() right after construction and before the port assertion. That way an unusable emulator becomes a skip, and a simulator that starts but prints no port still fails. I am not making SimProcess skip on its own, because a gtest skip has to come from the test body. The kill-while-logging test needs the same care, so there the skip goes inside the failed-start branch, followed by FAIL. On native builds both tests should still run end to end unchanged.